When a player presses N or ENTER to switch to a track that fails to load, either because its level reports an error or because it has no physics world, the game silently stays on the current track. The reason only goes to stderr. The player should see on screen which track cannot be played and why, and the message should stay up long enough to read a line that names a file.

Today `switchToTrack` builds the new `scene::Scene`. If `levelError` is non-empty or `pxScene` is null, it prints the level error, or "Track N: no physics world", to stderr and returns false. The old track keeps running, and nothing on screen explains why the key did nothing. The current code also passes `c_str()` of a temporary string into a conditional expression, which is awkward to read. I'll compute the reason once as a `std::string`, print that, and then reuse it for the on-screen text.

For the screen I'll use the existing status line. I'll call `setStatusMessage` with "Track N cannot be played: " followed by the reason, and set `statusMessageTime` to a named duration of eight seconds. That is longer than the short duration setting changes probably use, because a file path takes longer to read than one word. The stderr output stays for logs. A test should force a load failure, for example with a damaged track file. It should check that the current scene is unchanged, that the function returns false, and that the status text names the track and the reason with the longer timer.